Many test fixtures pin the UI language by calling Localization::resetResolvedLanguageForTesting directly in SetUp, TearDown and mid-test, and the same two lines are copied into every suite. Language switching in tests should be short, uniform and defined in one shared test-support place.

Today the parameterized PanelModels fixture sets the language in SetUp with Localization::resetResolvedLanguageForTesting(GetParam()) and undoes it in TearDown with the no-argument form. The TimeTexts suite, the Codex reader and adapter tests and the ended-window GUI test repeat the same pattern, sometimes switching to Korean partway through a test. Each suite reaches into a testing hook on Localization on its own, so if that hook ever needs extra work the edit has to be made everywhere.

I am adding a small test-support header with test::speak, which takes an optional ResolvedLanguage. With no argument it restores the default, the way the bare reset does now. PanelModels includes that header and calls test::speak(GetParam()) in SetUp and test::speak() in TearDown, so nothing the fixture does changes. The other suites switch over in the same way. The existing Korean and English expectations are the check that the helper passes the language through and resets it correctly.